Calls into the fluid library's exported entry points can run much slower when the caller leaves dirty upper vector-register state behind, for example after running AVX code. Every entry point should start from clean vector registers so its speed does not depend on what the caller did before.

Every exported entry point goes through the `guarded` template. It runs the body in a try block and turns a FluidError or any other exception into a status code and a message via `succeed` or the failure path. Nothing resets the vector-register state before the body runs. If the calling program leaves the upper halves of the wide registers dirty, the legacy SSE math inside the library probably pays a transition penalty on many operations.

`guarded` is the one funnel all entry points share, so clearing the state there covers them all. Sprinkling the call through each API function would be easy to miss in some. I put the clearing before the try block, and the helper lives in its own header, UpperVectorState.h. That header still needs writing, with a no-op on targets that have no such state. It must never throw, so the error contract stays the same. A test should call an entry point after dirtying the registers and check that results and status are unchanged. A timing check would be fragile in a test suite.